Reading links and places from a diagram record costs more than it should. Each drawable builds a fresh id as soon as it is constructed, and the reader then throws that id away for the one stored in the record. Loading large diagrams should not pay for ids that are never used.

Today ReadLinkText and ReadPlaceText build the object with the default constructor, `std::make_unique<Link>()` or `<Place>()`. That runs Drawable(GuidMap*), which now generates a guid. StoreBase then overwrites it with the record's id text when it can take it. So every Link or Place read whose record id StoreBase takes pays for one guid generation that is wasted. I will switch both readers to a constructor that leaves the guid empty, Drawable::IdFromRecord, carried through NodeDrawable, Link and Place.

The edge cases all sit in StoreBase. It has to fill in a guid wherever the record's id is not taken. That covers no map, a nil id, and a numeric id passed to RegisterRead. Each of these paths needs a guid.IsEmpty() check followed by Generate. Other readers that still use the default constructor should keep working unchanged.

A test should read links and places whose records have a text id, a nil id, a numeric id, or no map. In every case the object must end up with a non-empty guid. Where the record's id is taken, that guid must equal the record's.